On Windows the CLI test helper throws away the input file it is given and always feeds the tool from NUL. Any test that pipes a file into the tool's standard input, such as reading "-" from stdin, therefore gets empty input there and fails. The stdin tests should behave the same on Windows as on POSIX, so the command-line suite passes on both.

Today `run` in CliTest takes an `input` argument, but the `_WIN32` branch discards it with `(void)input` and hard-codes `< NUL` in the cmd.exe command. So `DashReadsStandardInputAndWritesStandardOutput`, which runs things like `info -` with astro.cod as input or `compare astro.cod -` with back.pnm, sees empty stdin on Windows. I'll pass the input through. The default "/dev/null" means nothing to cmd.exe, so I map it to NUL and quote any other name, since the command has already done `cd /d` into `dir_`, where the relative file names resolve.

That same test ends with a `script -qec` check that the tool refuses to write binary to a terminal. It relies on the util-linux `script` and on `WEXITSTATUS`, and neither exists in a Windows build. I'll guard that tail with `#if !defined(_WIN32)` rather than try to fake a console there. The test then pins down, on both platforms, that stdin input reaches the tool: a zero exit from `info -`, "PSNR RGB inf" from the compare, and exit 1 from `compress -` when no output name is given.